The delay relay measures how late its timer wakes once, when it starts, and then asks every wait to wake that much early. That single figure goes stale. On a loaded machine the timer's lateness grows, every hold comes out longer than the configured delay, and the hold counts reported beside the measurements show the drift. The relay should keep its correction current while it runs, so that holds stay close to the delay as the load changes. A receiver that reads slowly must not be blamed on the timer, and one wild miss must not throw the figure off.

Today the constructor takes MeasureLateness(delay) and stores it in FLateness as a std::chrono::nanoseconds. Pump computes each chunk's wake time as read + FDelay - FLateness, sends the chunk with SendAll once that time has passed, and records the hold, measured from the chunk's read to after the send, in FHolds by the microsecond. Nothing ever updates FLateness after startup. When the machine gets busier the timer overshoots by more than the startup figure, and every hold is long by the difference.

I want each pump to correct the figure from the misses it sees. After a send I take hold minus FDelay as the miss and move FLateness by an eighth of it. That is a simple exponential smoothing, so a single noisy wake moves the figure only a little, but a lasting change in load still pulls it along within a few dozen chunks. I clamp each miss to a quarter of the delay before taking the eighth, and I clamp the figure itself to between zero and the whole delay (four quarters), so the timer is never asked to wake before the read or after the due time. I rejected measuring the lateness again now and then, because that needs idle time and a separate wait that does not reflect what the pumps actually see.

Only misses that are really the timer's may count. I remember whether the last ppoll returned 0, meaning a timeout, and I correct only then. If the chunk became due while the pump was busy receiving or sending, its lateness says nothing about the timer. I also time the SendAll call itself and skip the correction when it took a quarter of the delay or more, since a send that blocked on a slow receiver is not a timer miss. timerWoke is cleared after every chunk that is sent, so only the first chunk after a timeout can adjust the figure. The holds still count the send, as they did before, which matches what the receiver experiences.

Pumps run on several threads and share FLateness, so it becomes an std::atomic<std::int64_t> holding nanoseconds, read and written with relaxed order. The update is a load followed by a store, so one pump's correction can overwrite another's. That is acceptable: a lost eighth does no harm. The header's TimerLateness has to convert the atomic value, and its comments should say the figure now changes while the relay runs. A test should show that under added load the holds stay close to the delay, that a receiver reading slowly does not push TimerLateness up, and that the figure never goes below zero or above the delay.